Several ContextDescriptor test files each define their own private helpers. One fills a context with a single raw pixel value, and another paints every pixel with a per-file colour function. These copies are identical apart from the colour function, so a fix or change to how test contexts are built has to be made in every file. Test contexts should be built through one shared place that all graphics test files use, while each file keeps its own colour pattern. What every test checks must stay exactly the same.

Right now the scaled/rotated copy tests and the alpha blend tests each carry a `Filled(width, height, format, raw)` helper and a `Painted` helper. `Filled` creates a `ContextDescriptor`, asserts `CreateData` succeeds with `EXPECT_TRUE`, and loops over every pixel calling `PutDirectPixel` with the raw value. `Painted` runs the same loop but takes the value from a file-local `Colour(x, y)`. The only real difference between files is that colour function. In this file it is `0x100000 + x * 0x100 + y`, so each pixel gets its own colour that is neither 0 nor `kUntouched`. In the alpha file it is a hash-like mix ORed with `0x010101`.

The need is plain duplication. The bodies are copy-pasted, and any change to how a test context is built, such as a different failure check or a new format quirk, would have to be repeated and kept in step by hand. I want one shared header that both files include, `ContextFixtures.h`, in a `testsupport` namespace. It provides a fill helper, `FilledContext`, and a paint helper, `PaintedContext`, that takes the colour function as a parameter.

I could move `Colour` into the shared header as well, but the two files use deliberately different patterns, and this file's comment states an invariant about its own colours. So I keep each `Colour` local and pass it in. `Painted` stays as a thin local wrapper so its default `format = R8G8B8` and its many call sites don't change. `Filled` has no local flavour, so I drop it and bring `FilledContext` in with a using-declaration, renaming the calls in place. In the alpha file, `Mask` keeps its shape and just forwards to `FilledContext` with `Alpha8`.

Some edge cases must keep behaving the same. Several call sites pass very small raw values, like 0 or 1 for palette and low-depth formats, and `Alpha8` mask bytes such as 255 or the per-case `maskByte`. The shared helper must write raw values through `PutDirectPixel` unchanged, exactly as the old loop did. Some tests also build deliberately mismatched masks, `wrongSize` (2×1) and `narrow` (1×2), and those must still be created at those sizes. The helper has to keep the `EXPECT_TRUE` on `CreateData` so a failed allocation still shows up as a test failure rather than silently passing. `EXPECT_TRUE` in a non-void helper is fine. `ASSERT_TRUE` would not compile there, so the shared version has to keep the `EXPECT_` form.

Besides these two files, the shared header has to exist and sit on the include path of the test target. The colour parameter's type must accept a plain `uint32_t(int, int)` function. Other graphics test files probably carry the same helpers and should move over too; I'll look for further copies of `Filled` and `Painted`. The stray blank line left where `Filled` used to be is harmless.

No new test is needed, because this is a pure refactor. The guarantee is that every existing expectation still holds unchanged. That includes the nearest-pixel scaling cases, the extreme `INT_MAX`/`INT_MIN` positions staying in bounds, the keyed copies leaving the key, the 32nd-step mask blends, and the rotated variants. If I wanted extra confidence, a tiny check that `PaintedContext` with a given colour function reproduces `Colour(x, y)` at a corner pixel would pin down that the parameter is actually applied.